The live-classroom controller does too much itself. It owns the signaling client behind a mutex, the media engine and the video sessions, a send gate, and a plain "has left" flag. Each late callback checks that flag in its own way, so it is hard to be sure nothing acts after the lesson is left. I want the controller to stay the views' delegate and coordinator while the signaling and media work live in their own parts. Every late arrival should ask one shared record of where the lesson stands. Existing behaviour should not change.

Today the controller holds the signaling client as a raw `m_inst` behind `m_instMutex`, because sends can come from any thread. It also holds `m_sendsOpen`, a shared atomic that pool-queued sends read. It owns the `ChannelCommandReceiver` that runs on the signaling thread, and the `AgoraRtcEngineKit` pointer. It keeps a vector of `VideoSession`s with local and remote shortcuts, plus a courseware-area board. On top of that sit the private helpers `setSignalingCallbacks`, `rtcEngine`, `localSession`, `videoSessionOfUid`, `deleteSessionWith` and `leaveMedia`. "Left" is a bare `m_hasLeft` bool. Handlers such as the leave-answer path test `m_hasLeft` inline, and the leave-request path locks the mutex to send. The invariant "nothing acts after leaving" is spread across many call sites that each get it slightly differently.

The cause is that one class mixes three concerns with different threads and lifetimes. My plan is to move the signaling half into `ClassRoomSignaling`, which covers login, the command channel, ordered sends and the receiver. The media half goes into `ClassRoomMedia`, which covers the engine, the media channel and the video sessions. The lesson's state becomes a `LessonLifecycle` with the states entering, joined, leaving and left. The controller implements `ClassRoomSignaling::Listener` privately and gets reports through `commandChannelJoined`, `signalingLoggedOut`, `signalingUnreachable`, `rosterChanged` and `instantMessageReceived`. Late work asks `acceptsReport()`, which in turn asks the lifecycle about a signaling report. I prefer this to putting a shared atomic next to the bool. Another flag would just add a third notion of "open" beside `m_hasLeft` and `m_sendsOpen`. One object with named arrivals gives the close a single thing to set first.

Ownership order matters here. `m_life` must be declared before `m_signaling` and `m_media`, so it is built first and destroyed last. Both halves hold a reference to it and may still consult it while they tear down. `m_media` is built from `*m_beautySwitch`, so it has to be declared after that member. The destructor resets `m_signaling` explicitly so that the half clears its client callbacks before anything else goes. That replaces the mutex-guarded `clearCallbacks` call. `hasLeftClassRoom()` now reads the lifecycle, and a public `lifecycle()` lets tests and collaborators check the state.

Several other things change along with this. `sendFromPool` stops being public, and the board switcher's send callback goes through `channelCMDFilterWithMsg` instead, so pool-based sending is no longer the controller's business. `setBoardArea` and the separate `CoursewareAreaBoard` go away. The switcher works with the real courseware area, so the test's recording fake is dropped. The `kReconnectLoginFailure` and `kConnectionLost` constants leave the controller's public surface, probably for the signaling half. Any outside users of those names need a look. `rtcEngineIfLoaded` and `videoSessionCount` become out-of-line and forward to the media half. `setUpSubviews` hands the media half its lesson parameters and the videos area. In the instant-message paths, the leave-request send calls `m_signaling->sendInstant`, and `isOtherParticipant` is reached through `m_signaling->receiver()`. I also add a `mayOpenCourseware` check, which returns whether a courseware may open now, else gives the notice that explains a refusal.

On edge cases: a report that arrives after the close has begun has to be dropped on the main thread, not only once the controller is gone, and the class comment should say so. A controller destroyed without its close sequence must still leave no callback that can reach it.

For tests, the tab-choice test should assert that the chosen board's state reaches the real courseware area's `bbStatus` as it was when chosen, with no wait on the global pool. The existing close and leave-handshake tests should keep passing unchanged, which shows that behaviour has not moved.